Diffing two large builds is slower and heavier than it should be, and its output can be unreadable. Every property of every object is turned into text just to find out whether anything changed, even though most objects are identical. When a long string-table text, a long project name or a long list does change, the diff line prints both values whole, so a one-byte edit can bury the output in thousands of bytes. Lines should stay short: show the part near where the values first differ, mark what is cut, and give the full length.

Right now `keysOf` builds `NameKey` pairs of an owned `std::string` and an occurrence count. That means every section name, object name and property label is copied. `objectChanges` goes further. It calls `shownProperties`, which runs `appendShownLabel` and `appendShownValue` on every property into a `ShownProperty`, and only then compares the two vectors with `==` to skip unchanged objects. So formatting is the price of finding out that nothing changed. When something has changed, the `~` lines print `old.value -> new.value` in full. The section text lines and the project name also go through `appendJsonString` or `shownText` whole.

I want to stop formatting in order to compare. `shownProperties` can return the `PropertyView`s themselves, in the same order: record properties, then the declared ones in place of their storing lists when `declaredListsMatch()` holds. I compare labels by place, kind and name. I compare values by stored data. Integers and atoms compare directly. References compare by `present`, and when present, by instance and name. Floats compare by bit pattern, and for `kFloat` I also compare `maximum()`, because a range shows both ends. Lists I walk element by element. This comparison must agree with what the listing shows. If two values differ but would print alike, or the reverse, the diff would report a change it cannot show. The bit comparison leans on `shownFloatText` giving different text for different bits, and that is worth a test around zero and negative zero.

The comparison should also say where the values first differ, not just whether they do. A list then gets the index of its first differing element, a single value gets 0, and equal values get -1. That index feeds the shortened value text in the value-text code, `appendShortValue`, which starts at that element, marks skipped gaps with "…" and ends a partial list with its length. For texts I find the first differing byte. From there I show at most `kShortValueBytes` bytes, with "…" on a cut side and the total byte count. Texts within the limit stay exactly as before. The cut has to go through `characterStart` so it never splits a UTF-8 sequence. When one text is a prefix of the other, the start is clamped to the shorter text's end, and I want a test to fix what that line looks like.

For the keys, I make `NameKey` a template over the name type. Sections and objects can key on the views that `name()` returns. Properties can key on a tuple of `isDeclared()`, `kind()` and `name()`. That matches properties exactly as the label did, without building a label string. Those views point into the two files, which outlive the diff, so nothing dangles. `match` and `occurrence` become templates as well. `<tuple>` needs including. The property label is still built, through `labelOf`, but only for lines that are actually printed.

A different approach would be to keep rendering full texts and truncate them afterwards. But that keeps the cost on identical objects, and truncating the rendered text cannot center the excerpt on the first differing list element. Comparing the stored data and then printing only a window fixes both problems.

Tests should pin several things. Identical builds print nothing. Duplicate names still get "#2" occurrences. A long text edited in the middle shows an excerpt around the edit, with "…" and the byte count. A multi-byte character at the cut boundary stays intact. A long list with one changed element shows the window and "(N values)". Removed and added properties still print their values from the start.